The harness can only open the root page and the library's module or list pages. It cannot reach General > About or Storage, so the About page's serial number and uptime rows go untested. Those pages should open by name and run against the simulated device.

This file holds the specifier identifiers that the harness and tests use: root-page rows such as Podcasts and VideoSubscriber, and the rows the library adds, such as the module rows, the list cells and TMBannerCell. Nothing here names anything on the About page, so tests that open "about" have no shared way to find the serial number row or the uptime rows. The navigator is getting multi-step routes, including the About page, where the uptime row shows its first text one second after the page appears. The device description is getting a boot time and a start time, so the expected uptime can be computed.

I add SerialNumber under a comment for the About page. I put UptimeGroup and DeviceUptime with the library-added rows, because the tweak probably inserts them, which is unlike SerialNumber. Keeping them as named constants avoids repeating string literals in tests. A test should open "about", find SerialNumber, and find DeviceUptime inside UptimeGroup after the one-second settle. The uptime text should match the default of 3 days 4 hours unless device.json sets another boot time.